Printing from the classification window ("Impresora") and from the Grupo C and Grupo D windows ("Imprimir") still writes its PDF on the window's own thread. When there is no printer, or when the user picks "Guardar PDF" in the print preview, the window freezes until the file is done. Every other file these windows write already goes through the worker thread: the controls go off, a "Grabando…" notice shows, and the window keeps answering. The PDF should be written the same way, with the same messages naming the file on success and on failure.

Right now `printPage` takes the window, the session, the page and a suggested file name. It picks a PDF path, through the "no printer" notice or the preview's "Guardar PDF" action, and writes the file on the calling thread. The classification window and both group windows already own a worker runner (`runWork` over a `WorkRunner`) that turns the controls off, raises the notice row in Frame2 and hands success or failure to `showWorkFailure`. The print path simply skips all of that, so a large page or a slow disk blocks the window.

I don't want `printPage` to start its own thread. The windows already carry the whole lifecycle: the notice text, turning controls off and back on, cancel, and stopping work before close. So I'll pass `printPage` a small handle describing how this window runs a job. That handle is `WindowWork`: a window pointer plus a `run(notice, job, done)` callable. An empty handle keeps today's behaviour for any caller that doesn't hand one in. The group windows get theirs from `fileWork()`, which wraps `runWork` so that `controlsBack()` and `endBusy()` happen before `done`. That way the end-of-work message appears with the window already usable. The classification window passes a lambda over its own `runWork`.

There are a few edge cases. The classification print now starts with `if (working()) return;` so a second click can't queue a second write, and the group windows probably need the same guard, which still needs a look. In the preview, "Guardar PDF" must close the preview, accepted, before the write starts. Otherwise the modal preview would sit over a window whose worker is busy. When a write fails, the partial file must not be left behind, and no prompt frame stays open, unlike the text-list cases that leave Frame5 up. The "no printer" notice shows before the write begins, so it counts as an extra message ahead of the work.

Other code has to follow. `ImpresoraWithoutAPrinterWritesAPdf` clicks and then checks the file right away. Now it has to call `waitForWork(window)` first. The Grupo C and Grupo D `printCertificate` paths pass `fileWork()`.

For the tests, I'll add three rows to `EveryFileIsWrittenOnTheWorkerThreadWhileTheWindowAnswers`: the classification "Impresora", Grupo D "Imprimir" and Grupo C "Imprimir". Each one answers the save dialog with a path in the folder, expects the notice "Grabando el PDF" and a file starting with "%PDF-", and expects a failure message starting with "No se pudo guardar el archivo PDF". Because of the "no printer" notice, each row carries a `notices` count of 1 that shifts the message arithmetic. `before` absorbs the notice of the successful run. The failing run then adds one more notice plus the failure, on top of that run's success message, which gives `before + c.notices + 2`.

I'll also extend `ImprimirShowsEveryPageInAPreviewFirst`. A second click has the preview hook trigger the "GuardarPDF" action, and the test checks that the preview ends up `Accepted`. It waits for the work, checks that the file starts with "%PDF-", and checks that exactly one message appears, "EL Archivo <path> ha sido Grabado". The hook reset and the printer override reset move after this second click so both clicks run under them.